The in-memory wire used by the packet-driver tests throws away any frame that arrives while the receiving binding has no read queued. A real interface's packet socket does not do that: it keeps such frames in its receive buffer and hands them, in arrival order, to the reads queued later. It drops them only when reception stops or the buffer is full. Tests on the wire therefore behave unlike the real device. The wire should keep waiting frames in the same way, and the driver tests should pin this down, including the drop when the filter is set to zero.

Today `WirePort::send` flushes the sending thread's reads and calls `arrive` on the peer end. That end hands the frame to each binding's `receive`, and a frame that finds no read queued is lost. The comment there even says the wire keeps no frame for later. The driver tests lean on that. In `CancelledReadNeverCompletes`, a frame sent after the read is cancelled simply vanishes. Once the wire keeps frames, that frame would stay waiting and be taken by the read the test queues next, inside a completion routine. So that test has to drop it on purpose. Setting the packet filter to 0 and back to `NDIS_PACKET_TYPE_DIRECTED` models stopped reception, which is also how a packet socket discards its backlog.

On the wire side, each port gets a queue of waiting frames with a byte cap, since a socket's receive buffer is bounded. A new arrival tries `receive` only when nothing is already waiting. Otherwise, if it is wanted by the filter, it goes behind the waiting frames so order holds. The port hands the queue out when reads are queued, and clears it when the filter becomes 0. I considered having the read path pull from the end directly, but keeping the queue per binding matches a socket per binding and keeps filtering per port. The edge cases are a frame the filter rejects (never kept), a full buffer (frame dropped), and a read queued while older frames are waiting (it must get the oldest). `readsQueued` needs to be called from wherever the driver queues reads, and I still need to check that hook.

The new test sends three frames of lengths 61, 62 and 63 to B with no read queued, and checks that only the three sends completed. Two reads then get 61 and 62 in order. Stopping and restarting reception must discard 63, so that a read queued next receives a fresh 64-byte frame. I also update the file's opening comment.